Running `wardline service stop --all` stops fenwatch and Wardline Varod, but it leaves the KavFlt filter driver service running. Stopping the whole product should also bring the driver down, after its client has gone, so the drives get their folders back. The status report should then list KavFlt too, even when it is not installed.

Right now RunStopAll stops the guard and the main service. Once neither is active, it reports a status line only for product::kGuardServiceName and product::kServiceName. The driver service, KavFlt, is never touched, so after a full stop the driver stays running and the drives stay filtered. I'll stop the driver in that same branch, after the other two are confirmed inactive, because the main service was the driver's client. I'll reuse StopIfActive and pass it product::kFilterServiceName, so its comment should no longer say it is only for the pair. KavFlt also goes into the loop that prints each service's final state. Where the driver is not registered, OpenService presumably fails and the line reads "not installed", and that should not count as a failure.

The unit test model never registers the driver. So both the first and the repeated `stop --all` should now end with "KavFlt: not installed" and still exit with code 0. A separate daemon test should start the real driver service, stop everything, and check that it reaches SERVICE_STOPPED and that no mounts remain.